When the probability filter uses the cumulative-percentage limit, it keeps adding and comparing probabilities for every bet even after the running total has crossed the limit. On large bet lists this is wasted work. The filter should mark exactly the same bets and show the same warning, but finish faster.

In EvaluarFiltroProbabilidad, the branch for TipoLimiteActivado == 1 walks all n bets. It adds prob[k] to suma and marks bet k whenever suma exceeds limite. No probability is negative, so the sum never drops. Once it passes the limit, every later bet is marked as well. So the additions and comparisons after that point tell us nothing new. I will stop at the first crossing and then mark the remaining bets in a second loop with no arithmetic. I'll also add a comment that the whole thing depends on the probabilities being non-negative.

Progress has to stay the same: each index should yield through CederSiToca exactly once. The crossing index already yields in the first loop, so in the second loop I skip the yield while marcadas is still zero. I'm assuming marcadas starts at zero before this branch, which I still need to confirm. If the limit is never crossed, k ends at n and the second loop does nothing. suma then holds the full total, so AvisoProbabilidadNoCubierta gets the same value as before. A test should check the set of marked bets, the warning and its reported sum when nothing crosses, and one progress call per index. It should cover a crossing on the first bet, on the last bet, and no crossing at all.